Asset reads today go only through the shared asset source, so picture bytes cannot be fetched on a background thread while the game keeps using the other asset operations. I want a way to read one whole asset off-thread, so pictures can be decoded ahead of when they are drawn.

Today ReadAssetBytes checks the path, tries the loose file, then falls back to an archive shared through Source(), with a shared archive object doing the Find and Read. That shared state is why it can't run on a worker thread while the main thread keeps reading, and locking every asset call would slow the main thread down. My plan is to capture everything up front on the calling thread: the loose path, the archive file name built from folder, first path segment and extension (only when archives are enabled and there is a slash), the entry name and a copy of the key. Then I return a std::function that opens its own ArchiveReader each time it is called. That means per-call archive opens, which is acceptable for off-thread work.

The returned reader has to behave exactly like ReadAssetBytes. It clears `out` and returns false for an unsafe path or a missing asset. A null path becomes an empty string. Because folder, key and archive settings are fixed when the reader is created, a later change to them won't affect a reader already made, so the header comment says it finds the asset "as ReadAssetBytes finds it now". The header needs <functional>. The test helper Read should check that a reader made at the same moment gives the same found flag and the same bytes across all the existing asset-files cases. The picture-decoding code can then use prefetched results and fall back to synchronous reading.